The relationship window's test pins exact pixel sizes, such as a 45-pixel title panel, and a white title colour. Those numbers come from the original design but break as soon as fonts, styles or DPI differ, and they prove nothing about what a user actually sees. The test should check the window's layout instead. The title sits with the automatic-relation button to its right. The pages come below. The export, import, F2 hint, OK and cancel buttons run in one row above the status bar. Every text shows whole, and the title stays readable against its panel's gradient.

Right now the window test for TFRelacionar asserts that PnTitulo is exactly 45 pixels tall and that lblTitulo's WindowText colour is white. Both checks are brittle. A different font or style changes the panel height without the window being wrong in any way. A fixed colour check says nothing about contrast once the panel paints a gradient behind the label. What matters to a user is where things sit relative to each other, whether texts are cut off, and whether the title is readable. The other window tests need the same kind of rewrite: the main window, the list dialog and the link dialog are moving away from exact sizes toward relational checks.

I plan to rely on shared helpers from a test-support header, TextoVisivel.h: acima, aEsquerda, dentroDe and textoCabe. The main window's test uses the same helpers, which keeps the vocabulary consistent across suites. Writing local geometry maths in this file would duplicate that work and drift from the others.

Here is what the test will pin down. lblTitulo and BitRelacionar both lie inside PnTitulo, with the label to the button's left. The title panel is above RzPageControlTipo. BntExportar, BntImportar, the F2 hint label, btnOK and btncancelar each lie below the page control and above StatusBar1, in that left-to-right order. Every one of those widgets, plus the title and BitRelacionar, passes textoCabe, so no caption is clipped. I also replace the height assertion with a check on the title's actual text, "Relacionamento dos Códigos SIOPS [RECEITA]", and I keep the existing bold check. The test name changes from "sizes" to "layout" to match.

For the colour, I grab PnTitulo into a QImage instead of asserting white. I take the gray level of the label's WindowText colour, then sample the panel's second row (y = 1) every 8 pixels from x = 0 up to the label's right edge. Each sample must differ from the text gray by more than 100. Sampling row 1 avoids glyph pixels, so I am measuring the background the text sits on. Stopping at the label's right edge avoids the button area, where the gradient no longer matters for the title. The stride of 8 is enough to catch a gradient that fades toward the text colour somewhere along its length. One edge case: lblTitulo's geometry is in PnTitulo's coordinates only if the label is a direct child of the panel. I should confirm that, or map the rectangle if it is not. Streaming x into the failure message makes a bad sample easy to locate.

The hint label is found by its text earlier in the test, and its font checks stay. I need QImage included for the grab. The loops over mixed widget types need static_cast to QWidget* because the initializer list has to deduce a single type.

The mode table for revenue, deduction and expense only gets reflowed to the formatter's width. Its values, titles, grid names, headers and counts stay as they are, so the parameterized mode test is unaffected.